Several source files don't match the project's formatting rules. Some lines run past the column limit, some short functions sit on one line when they should be expanded, and some includes are out of order. Reformat the menu editor bridge and the related files to the house style so that the formatter check comes up clean and future diffs only carry real changes.

In the menu editor bridge, WholeNumber returns its clamped int in one statement that is too long for the column limit. IsString and TMenuEditorBridge::test are written as one-line bodies, which the configured style apparently does not allow for free functions and out-of-class member definitions. The fix is to rewrap the clamp call with the argument list on a continuation line and to expand those two bodies onto separate lines. None of this changes behaviour: the clamp bounds, the trunc and the return values all stay as they are.

The likely cause is code written without running the formatter. The same pass touches other files as well: long calls and constructors get wrapped, trailing comments are realigned, includes are sorted alphabetically, and one short if gets folded onto a single line. I am not adding a behavioural test. The meaningful check is that the formatter reports no differences afterwards and that the build and existing tests still pass.